The firmware update screen talks to the device on its own: it sends the prepare-update and go-online key codes itself and runs the firmware flasher directly. Any device whose update handshake or flashing works differently cannot be supported without editing this screen. The update flow should go through the connection's device-specific link behaviour instead, so each device can define its own sequence.

Today FirmwareUpdate::actLoadUpdateExecute calls SendKey with description_.link and kCodePrepareUpdate before the file prompt. If the prompt is cancelled it sends kCodeGoOnline. UpdateTask builds a FirmwareFlasher from the link, the link and update descriptions, the path and a RegularFile opener, then calls Run. That ties the screen to one protocol and is the only reason it includes command_frame.h. The connection already owns the link, so it is the natural place to ask for a per-device procedure object through connection_.Procedure(), with PrepareUpdate, GoOnline and Flash taking the Transport. I chose this over adding protocol branches to the screen, because a device-specific path can then be added without touching the UI.

The ordering must not change. WaitForPowerOn still comes before PrepareUpdate, and GoOnline still runs only on the cancel path after the null-link check. Flash receives the same arguments and the same WindowFlashReport, and CleanUp is still synchronized afterwards whether Flash succeeds or fails. Procedure() probably never returns null while a link exists, but that needs checking. The link_procedure header and the connection accessor also have to exist. A test should check that the default procedure sends exactly the same key codes as before, in order, and that a cancelled file prompt still sends go-online.